When a categorical feature is capped at a maximum number of levels, training puts the dropped and unseen values into an extra bin. At prediction and evaluation time, the row coders send those same values to the missing code. New rows should be coded the way training coded them, so predictions match the learned splits.

Right now the row coders (bin_rows_with_edges_parallel, bin_rows_row_major, bin_column_with_edges, lookup_codes_for_rows) get only bin_edges and is_categorical. From those two alone they cannot tell whether a capped feature had an extra bin at training. So any unmatched category becomes kMissingCode. Training had given it the extra code right after the kept levels. I'll have every coder take the whole BinnedData and decide per feature what code an unmatched category gets. That rule can be computed once per call, not once per cell. The training data also needs to record which features really used an extra bin. I'll mark that from the training codes and mark it again after demote_raw_categorical_columns, because a demoted or altered column can lose the extra code.

Callers in make_predict_plan and code_evaluation_rows, and the existing tests, switch to passing binned. NaN must stay missing. Features within the cap, numeric features and columns with no levels must keep missing for unseen values. Tests should check that all four coders agree on dropped, unseen and non-integer values, and that the flag is cleared again when the extra code is gone.